Building a layout with thousands of dials is slow. The look-and-feel that owns these dials adds a large share of that time in two places. First, every dial's text box is made by constructing the framework's own text box, copying its settings into our scrolling label and then discarding it. Second, every flag read on a component, which happens for each dial built and painted, looks its name up again. I want dial build and paint to get cheaper. Each text box must keep the same colours, justification, font, border and keyboard it has today, for every slider style and for sliders that set their own colours.

Right now `createSliderTextBox` calls `LookAndFeel_V4::createSliderTextBox` to get a full label. It then creates a `ScrollingSliderLabel` and copies over every colour the standard box has specified, from a list of thirteen label and editor colour IDs. After that it copies the font, border size and justification and sets the decimal keyboard. The standard box exists only to be read and thrown away, and in a layout of thousands of dials those throwaway labels cost roughly a sixth of the build. The separate `Flag` helper passes a `const char*` to `getWithDefault`. That turns it into a `juce::Identifier` on every call, and each conversion searches the framework's global string pool.

For the text box, I'll compute directly what the framework would have set, instead of building its label. The slider style decides whether the box is a bar: LinearBar or LinearBarVertical. Bars get a transparent label background, and the editor background takes alpha 0.7 for a bar and 1.0 otherwise. In the grey colour scheme a bar's text colour is black at 0.7 alpha. Everything else comes from the slider's textBox colour IDs: text, background, outline and highlight. Justification is centred. A fresh label's font and border already match the framework's box, so I leave those alone. I'll set the colours in the same order the old copy set them, so the label's colour properties appear in the same order. The other route the code suggests is keeping the standard box and caching it per slider style. That still builds one box, and it would still have to follow per-slider colours, so it doesn't help.

The risk is drift. If a future framework version changes what its text box sets, my reproduction will quietly diverge. The test therefore has to compare against the real thing. For each of LinearHorizontal, LinearVertical, LinearBar, LinearBarVertical, a rotary style and TwoValueHorizontal, with and without the slider's own textBox colours, it should check two things against `LookAndFeel_V4::createSliderTextBox`. The first is `isColourSpecified` and `findColour` for all thirteen IDs. The second is justification, font and border size. The specified-ness check matters because colours I never set, such as the WhenEditing ones, must stay unspecified.

For flags, I'll pool each key once and reuse the identifier. The keys are string constants from this file, so an address match is the fast path. I also compare the text, in case a different string ever lands at the same address. If the address doesn't match, a text match still finds the entry before a new one is added. Storage is a `std::deque`, so references already handed out stay valid when entries are added, which a vector would not guarantee. A `juce::SpinLock` guards the list. The critical section is a short scan over a handful of entries, so a spin lock fits, and it covers any reads off the message thread. The list is a linear scan, which is fine for so few keys and avoids hashing.

One edge case: two different keys with identical text would share one `Identifier`. That is correct, because the identifiers would be equal anyway. A key built at runtime in a temporary buffer would also work through the text comparison. It would only add an entry if its text is new. Since the callers here pass constants, the list stays small.

Nothing in the callers has to change. `Flag` keeps its signature, and `createSliderTextBox` still returns a raw `juce::Label*` with the scrolling behaviour the existing wheel test covers. I need `<deque>` and `<string>` for the name table.